The screenshot tool that produces the documentation images captures the history views and the records panel, but it has no picture of the setup panel. The docs therefore cannot show what a configured setup looks like: station ID and key entered, a date range, several data sets ticked, automatic upload on and confirmed, and the archive download ready. I want the records run to also save setup screenshots in English and French, filled in the way a user who uploads and exports would have it, so the docs show that panel in both languages.

The tool has a records mode. Its helper GrabAllRecords builds a Scene over an archive of the log's first file, with QLocale's default set per language, and saves records-en-c.png and records-de-f.png through GrabRecords, which grabs the main window. Nothing in the tool touches the setup panel. The header comment lists what each mode writes, so it has to name the new files too.

I'll add a GrabSetup helper shaped like GrabRecords: build a Scene for the archive and language, then fill in the panel. I drive it through the widgets by object name rather than setting program state directly, because the screenshot should match what typing and clicking produce. stationId and stationKey get placeholder values. The start and end year/month/day boxes get a short range in January 2025. The dataSet checkboxes for indices 0, 1, 2, 5 and 8 get ticked. autoUpload gets a click() rather than setChecked, so its signal handlers run the same way they would for a real click. A confirmed upload status can't come from any real server in an offscreen run, so I set scene.program.servers.Selected().uploadStatus to UploadStatus::Confirmed directly and call setup.Relabel() so the labels pick it up. Then ShowPanel(2) brings the panel forward. That assumes index 2 is the setup panel, which I should confirm against the panel order in MainWindow. This needs the header for the setup panel, QLineEdit, and an accessor MainWindow::Setup(), which may not exist yet.

The archive download button probably turns on only after some asynchronous work over the chosen range finishes, so I wait for the archiveDownload widget to become enabled with QTest::qWaitFor, up to 20000 ms. If it never does, I print "history_screenshots: no archive" to stderr and return false rather than save an image of a half-ready panel. Each findChild result is used without a null check. If one of those object names changes, the tool crashes instead of giving a clear error, which is acceptable for a developer script but worth knowing. The names have to match the ones the setup panel actually sets.

In GrabAllRecords I call GrabSetup for English and then French right after the English records grab. Both run while the default locale is still en_GB, before it switches to de_DE, so the French shot has French UI text with en_GB number and date formatting. I need to decide whether that is good enough or whether French needs its own locale set around the call. If either grab fails, GrabAllRecords returns 1, like the records grab already does. LanguageIndex::kFrench has to exist.

To check it, I run the records mode offscreen, or run scripts/history-screenshots.sh, and confirm that setup-en.png and setup-fr.png appear next to the records images. In them I check that the fields are filled, the five data sets are ticked, the confirmed upload state shows, and the download control is enabled. I also check that the run exits with 0.